When a run completes with auto-save on, the saved picture shows the graph and parameter panel as they were drawn during the run. It should show the new sample run with its own sweep settings, so the image matches the data saved with it.

Right now finishCompletedRun calls autoSaveRun, and autoSaveRun writes the sample-run copy and then goes straight to savePictureAndData. Only after that does finishCompletedRun call loadSampleRun and refreshParameterPanel. So the picture is captured from whatever the graph and panel looked like mid-run, and the panel's sweep settings may not be the run's own. Moving the whole save after the reload doesn't work, because the reload depends on the copy being written first. So I'll let autoSaveRun take an optional callback that runs after the copy succeeds and before the picture is saved. It goes inside the copy.written branch: if the copy fails, there is nothing new to show and the old display stays. A null default keeps any other callers unchanged.

The callback lives in the run-completion code. It calls loadSampleRun and refreshGraph. Since loadSampleRun then runs twice, I should check that this is harmless. The test should check that the saved image file in savedimages is as wide as the graph plus the panel and as tall as the graph. That shows the picture was composed from the redrawn views.